SettingsManager, CardManager, CardPullEngine and CardSyncUploader each expose a process-wide "shared" instance. Every program has to install it at startup and uninstall it at exit, even when nothing reads it. These global access points should go away. Each component should be reached only through explicit construction and passed references, so ownership and dependencies are visible in the wiring.

Right now each of these classes has a static shared()/setShared() pair; setShared installs a raw, non-owned pointer, and shared() throws std::logic_error when nothing is installed, except CardSyncUploader's, which returns nullptr. The SettingsManager, CardManager and CardPullEngine destructors each uninstall their own instance if it is the current one. AppServices::buildEngine installs settings, the pull engine and cards right after creating them. This benchmark main and another small main install their instances and then reset to nullptr before returning. The dependencies already flow explicitly: CardManager gets its settings through lambdas that capture the pointer, and it gets the pull engine through Services. So the globals only add a hidden second path, plus teardown bookkeeping that is easy to get wrong.

I'm deleting the accessors, their Installed-based bodies, the destructor uninstall checks and the includes of Installed.h. Every setShared call site goes too, including the matching nullptr resets at exit. Keeping the accessors "just in case" would leave a trap for new code. Any remaining caller of shared() will fail to compile, so the build is a complete check. Installed.h itself may end up unused and needs a look. The SharedIsTheInstalledInstance test goes away because the behaviour it pins no longer exists. The remaining tests should keep passing unchanged.